When a frequency pair can't be set on the selected radio, the error message sometimes names the wrong frequency. If RX is out of range but TX differs and is valid, it reports TX. The message should name the frequency the radio actually cannot take.

Today SetTrxQrg asks TrxQrgFrames for frames for rxMhz and txMhz. If that fails, it logs kTrxQrgRefusedText with rx when the two match and tx otherwise. That choice assumes a split pair can only fail because of TX. But when RX itself is out of range and TX differs, the log points at TX. The user is then told a valid transmit frequency is the problem and the bad receive one goes unmentioned.

I want to find out which half fails without adding a second range table here. I can call TrxQrgFrames again with rxMhz for both sides. If that succeeds, TX is the culprit. Otherwise I report rx, which also covers both being bad and the simplex case. This costs one extra frame build, and only on the error path.

Tests should pin down the reported value for a bad TX with a good RX, and for a bad RX in simplex. They should also check that nothing is sent and qrgDisplayChanged does not fire.